When a device is opened by name, settings requested before any device was open, such as those from a settings file, are not applied to it the way they are to the default device. A scan from a named device can therefore run with the wrong settings and give no sign of it. Separately, when a device simply refuses a request without recording an error, the user may get no usable explanation. Opening a named device should apply those earlier settings. If they cannot be applied, the user should see "Unable to open device '<name>'" and the device should be left closed. Every refusal should show its message.

Today `OpenDevice` finds the matching identity, asks the manager to open it with `MSG_OPENDS`, and reports through `TWAIN_ReportLastError` if that fails. Whatever succeeds, it returns `source_open()`. Nothing after the open applies the settings the library collected before a source existed. A named device therefore misses the settings file, while the default-device path presumably gets it. Also, `fail` and `warn` both go straight to `TWAIN_ReportLastError`. When a driver just answers no, no code is recorded (`TWAIN_LastErrorCode()` is 0). As I read it, that call probably has little or nothing to report then, so the user's message can go unseen.

For the refusals, I want one small helper, `show_failure`. It uses `TWAIN_ReportLastError` when a code is recorded, so the library's account is kept. Otherwise it falls back to `TWAIN_ErrorBox` with the plain message. `fail` and `warn` both route through it. I'd rather not change `TWAIN_ReportLastError` itself. It is a library entry point and probably has other callers that rely on its current behaviour. Deciding the fallback here keeps the effect local.

For the open, I build the "Unable to open device '%s'" text once. If `MSG_OPENDS` fails, I keep reporting with `TWAIN_ReportLastError` and return `source_open()`, as before. After a successful open, I call `twain::apply_settings_after_open()`. If it returns false, I show the same message through `show_failure`, because that function may or may not record a code, which still needs a look. Then I call `TWAIN_CloseSource()`. Since the function returns `source_open()`, closing makes it return false, so callers need no new signal. I still need to check that closing from inside `OpenDevice` leaves the state machine below `kStateSourceOpen`. I also need to check that `apply_settings_after_open` does nothing harmful when no settings were requested. I'm also adding brief comments in `match_devices`. One notes that the manager bounds the product name. The other notes that an exact match resets any earlier partial counts.

Tests should pin down four things. A named device gets the pre-open settings, such as those from a settings file, just as the default one does. A failure to apply them closes the source and returns false, with "Unable to open device '<name>'" shown. A refusal with no recorded code still shows its message. A refusal with a recorded code still goes through the library's report.